Find Next and Replace across a minute are slow on large agendas. Today each item after the selected one is loaded into the text pane to be searched, one after another, which also costs time on items that hold no match, including those in collapsed branches. Searching should look at the stored item texts directly and stop only on items that hold a match. Find and replace results must not change: the same matches and the same replaced text, with line breaks, case and special characters handled as the pane handles them. Replacing text that contains a line break must also keep the search position right.

Today FindReplace, declared next to CFindReplaceDlg in the catalogue header, goes through the agenda item by item with NextItem. For each item it has the text pane search the text through CDetailView::FindInText or ReplaceInText. So every item after the caret's item is selected and its text is put into the pane's QTextDocument, whether or not it holds the pattern. On a large minute that makes Find Next for a missing text, and Replace with All over thousands of matches, far slower than they should be. I want targets of about 50 ms for a Find Next over the whole agenda and about a second for 10,000 replacements. I'll set up benchmarks for both.

One option the code suggests is to keep the pane-driven loop and only hold back repaints and selection signals. That still builds a text document per item, which is where the time goes. Instead I'll search the stored texts where the document keeps them. A TextFinder in a model-level agendasearch module does this: it puts text into the form the pane searches (SearchForm), tells whether a pattern is in a text (IsIn), and returns the replaced text or nothing (ReplacedIn). FindNodeHolding walks the node list from a given index and returns the first item that holds a match. Only that item is selected and shown, and the pane's own search then places the selection inside it. Because this module has no view code, FindReplace depends on views and services and moves into an editor-level header. The minute view and its implementation then include it from there, and the dialog header loses its forward declarations of CMinuteView, QTreeWidgetItem and EditorServices.

The risk is that the stored-text search and the pane disagree. Stored texts use CR LF, but the pane turns CR LF, a lone CR, a lone LF, U+2028 and U+2029 into paragraph breaks. Without Match Case, folding has to follow what the pane does: the Kelvin sign folds to 'k', é and É pair, and supplementary characters such as Deseret letters pair through surrogates. No-break spaces and tabs must match as the pane matches them. A pattern can also cross a line break. A replacement with a bare "\n" has to end up stored as CR LF.

While checking replacement I found a bug in ReplaceInText. After a replacement it moves m_nSearchBase forward by replacement.size(). If the replacement holds CR LF, the pane makes that one paragraph break, so the base lands one character too far per break and later matches in the same text are placed wrong. I'll take the base from the cursor's position after insertText. When nothing is replaced, the base still moves forward by the skipped text plus the match length.

For tests, a randomized check with a fixed seed builds texts from those tricky pieces, both as random patterns and as slices of the search form. It asserts that IsIn agrees with the pane's FindInText. It also asserts that ReplacedIn equals what repeated ReplaceInText leaves in the pane with m_bReplaceAll set, or leaves the text alone when the pane finds nothing. Failures print hex UTF-8 so they can be read.

A second test collapses every branch and presses F3 repeatedly. It pins the visits to A at offset 8, A1a at 2, B1 at 0, then back to A at 0, with no messages. It then runs Replace with All from A1 with a replacement containing "\n". It checks that A, which comes before the selection, and B, which has no match, are untouched. A1a and B1 should hold the replacement with CR LF, the selection should end on A, and the minute should be marked modified.